Properties::load and Properties::save treat any path as an ordinary file. If a FIFO or a device node sits in the file's place, loading can block for ever waiting on a read. Saving can replace that node with a new file. A read error part-way through is also not reported. Both calls should refuse anything that is not a regular file and give a clear error instead of hanging or clobbering the node.

Right now load opens the path with QFile::open in read-only mode and only checks that the open succeeded. Then it parses whatever readAll returns. A FIFO opens fine and then blocks. A read error after the open goes unnoticed, so a partial or empty table comes back as success. save hands the path straight to QSaveFile, and its commit renames the temporary file over whatever has that name, which can be a device node or a FIFO. I plan to use the shared regular-file helpers that the preferences readers and writers are also adopting. openRegularFile opens the file and refuses non-regular ones, returning a reason string. notRegularFile checks the target before the QSaveFile is created.

A QFileInfo check followed by a normal open would leave a window between the check and the open. Opening through the helper keeps the refusal tied to the actual open. After readAll I also check f.error(), so a failed read is an error and not an empty load. Tests should cover these cases:
- load on a FIFO fails quickly and does not hang
- save aimed at a device leaves the node untouched
- a missing file still produces an error message